The measurement interceptor that answers app-delegate messages (opening URLs, continuing user activities, background URL session events) registers its methods by spelling out selector strings and hoping each closure's parameter list matches what the swizzler forwards. If a selector is mistyped or a closure takes the wrong arguments, nothing catches it. A forwarded call could then reach a method with another signature. We want each of these methods tied to one shared, typed definition of the app-delegate message, so that name and signature cannot drift between the sender and the implementors.

Right now `DMSAppDelegateInterceptor::sharedInstance` registers a class and calls `rt::replaceMethod` four times with literal selectors, such as "application:openURL:options:". Each lambda's argument list is written by hand. The swizzler that forwards these messages keeps its own copies of the same strings in local constants. It sends with `msgSend<bool>(interceptor, selector, args...)`, so the two sides agree only by convention. The app delegate does the same for `continueUserActivity`.

The swizzler is moving to typed messages in the shared `byname::app_delegate` namespace from "contracts/ByName.hpp". Its forwarder now takes a `plat::rt::Message<bool(P...)>` and checks `implementedBy` before sending. For that check to mean anything, the implementors should register through the same message objects. So here I swap each `rt::replaceMethod(cls, "...", lambda)` for `byname::app_delegate::X.implement(cls, lambda)`, using `openURLOptions`, `openURLSourceApplication`, `continueUserActivity` and `handleEventsForBackgroundURLSession`. Probably `implement` checks the lambda's shape against the message at compile time, which a raw string never could. I keep each lambda body as it is: the URL handlers still call `DMSAnalytics::handleOpenURL` and return false, and the background events still go to `DVUNetwork`. I still need to confirm that the lambdas' parameter types match what the contract declares. The `plat::Value` options, the `plat::RestorationHandler`, and the `std::function<void()>` handler are the likely friction points.

The swizzler tests already cover the runtime side: an interceptor with another signature is reported through the signature-mismatch handler and skipped, while well-formed interceptors still get the call. For this class, the best check is that it compiles against the contract and that an open URL still reaches `DMSAnalytics`.